"Zapisz" currently asks whether the class file has changed whenever the file system shows it as a different file or with new times. This happens after a FAT stick is pulled out and put back, which renumbers its files, after a copy is put back, or after a plain "touch". In none of these cases did anyone change a byte, so the question is a false alarm that teaches users to click through it. Only other bytes should count as someone else's change. In the same spirit, a killed session whose working copy matches its file byte for byte should not be offered back at the next start.

The save path records the state of the class file when it is opened and checks it again before "Zapisz" writes into it. If the file no longer looks like the one that was opened, the user is asked instead of having a colleague's save overwritten. My reading is that this check leans on what the file system reports: the device and file number, the modification time and the size. On a FAT stick that is the wrong thing to trust. The file numbers are handed out afresh at every mount, so another file looked at first after remounting can take the class file's old number. Times move in two-second steps, and a "touch" changes them without touching the content. A copy put back under the name gets a new number even when its bytes and times are the same.

Metadata cannot stand in for content in the other direction either. A colleague's save of one value keeps the size and, on a FAT stick, often the time. So a byte changed with the times set back has to count as different, and a file renumbered or touched with every byte intact has to count as the same. I therefore want the bytes to decide in every case. The check compares a sum over the whole file, plus its length, against what was recorded at open. The document checksum already exists and is tested to change with any byte, any swap of words and any byte more or less, so I can build on it.

I could keep the stat fields as a fast path, answering "same" whenever the number and times match. But the case with the times set back breaks that shortcut, so I won't use it. A changed mode is irrelevant and must not matter. A record that never got filled in, a default TOpenedFile, must never count as the same file, so a failed recording still leads to the question rather than a silent overwrite.

The existing case "another file under its name" currently builds the replacement from the same rows. Once content decides, that replacement would be judged the same file, so I give it a different parameter to make its bytes really differ. I keep a separate case that puts back identical bytes under a new file number and expect it to count as the same.

The same reasoning applies to the session restore at start. vFunPrzywrocDaneSesji offers any readable working copy that has students in it. When the working copy holds exactly what its file holds, because it was opened and left alone or changed and then saved, nothing is unsaved. Offering it back just puts a pointless question in front of the user. It should be skipped and cleaned up like the other leftovers, and only a copy with an unsaved change should be offered.

The unit test should walk one class file through each of these states: untouched, copied back with its times, touched, mode changed, one byte changed with the times restored, and one byte appended. For each state it asserts that the verdict matches whether the bytes equal the originals, and it also checks that an empty record is never the same. On the stick, a UI test should open the file, add a student, remount or touch the file, confirm that the stat fields really did change, and check that "Zapisz" shows no box. For the restart, a test should show that the question appears only for the case that was changed and not saved.